In the file open/save dialogs, the "*.*" choice should list every file, including names with no dot, which it probably does not today. A typed filter such as "*.BMP" should also match lower-case names. Users otherwise cannot see or pick such files.

Each file type carries a Latin-1 filter string (reached through FileTypeAt(...).filter) that the Qt prompter turns into dialog name filters. Qt treats a pattern literally, so "*.*" there probably needs a dot in the name and hides files like "README". An upper-case extension pattern probably misses lower-case files too, depending on how the dialog handles case. I want one pure conversion step on QtPrompter that takes the filter string and returns the QStringList handed to the dialog. That keeps it testable without opening a window, rather than patching patterns where the dialog is built.

In the conversion, each entry keeps its original text as the visible label. "*.*" maps to the pattern "*", and an extension pattern such as "*.BMP" gets a lower-case twin. The test pins both shapes. The BMP type gives two filters, "*.BMP (*.BMP *.bmp)" and "*.* (*)". The bitmap-font type gives only "*.* (*)", so a filter holding just the catch-all must not gain an empty or duplicate entry.